When the program is asked to close while a manual backup or a restore of the sound database is running, the operation keeps going to the end, because only event processing happens between blocks. The backup or restore should stop at that point and change nothing, so that quitting is not held up or left half-done.

Today the OnProgress callbacks for a manual archive write and for unpacking the sound database only call ui.showProgress(percent). They ignore the bool& parameter that the archive hands them, even though OnNeedDisk already uses a bool& go to stop the operation. So a quit request that arrives during ui.processEvents() has no way to reach the archive. The archive object already reads go, and the port is the layer between it and the user interface. So I add a stopRequested() query to BackupPort, with a default of false so other ports still build, and set go = false when it reports true. The form's port answers from LocalOperation::stopRequested(), and runGuarded wraps run() in a LocalOperation. Automatic backups set no OnProgress, so they are not affected.

I still need to check that the archive, when go turns false, really rolls back: a partly written volume is deleted and a partly restored .kld file is not left in place. A test should use a fake port whose stopRequested turns true after one progress call, and confirm that neither the backup nor the restore leaves any change behind.